When an ad asks to open a tel: or sms: URL in any letter case, the user is asked first, with the scheme lowercased. The alert's URL should be the lowercased scheme plus the text after it, taken from the scheme the URL parser reports, with no second scan of the raw string for a colon.

Today openURL parses `rest` with platform::URL::create and gives up when there is no scheme. It then loops over "tel" and "sms", compares each to the parsed scheme with equalsIgnoringAsciiCase, and builds the alert URL as the matched name plus `rest.substr(rest.find(':'))`. The loop and the separate colon search mean the check and the suffix come from two sources. If the colon found in the raw string ever differs from where the parsed scheme ends, the alert shows a wrong URL. If there is no colon, `find` returns npos and `substr` throws.

I'll lowercase the parsed scheme once with platform::lowercase, compare it directly to "tel" and "sms", and cut the suffix at the length of the parsed scheme. This assumes the scheme starts at the first character of `rest`, which probably holds for how the parser reads it, though I should confirm that. The alert title and the early return stay as they are. A test should pin down that "TEL:123" and "Sms:1" each raise one alert whose URL is "tel:123" and "sms:1", and that other schemes open no alert.